The waiting, settled-clicking, typing and "signed in on Home" helpers exist only inside the entry end-to-end test. Other UI tests need the same steps. They should be shared UI-test helpers, and each should report a missing or unfocused field instead of aborting mid-helper.

The entry end-to-end test keeps waitForItem, clickWhenSettled, typeInto and showsShellOnHome in an anonymous namespace. They are built on ui::findItem, ui::isShown and ui::click. Any other test driving the same screens would have to copy them. I'm moving them next to click in the ui helper header and source, so every UI test gets the same timeouts and the same 700 ms settle wait. The catch is typeInto. It uses QVERIFY2 and QTRY_VERIFY, which return from the helper itself, so the test function keeps going after a failure. In a shared library that is worse. So it returns a bool: false when waitForItem finds nothing, or when qWaitFor sees no active focus within 5000 ms. Callers wrap it in QVERIFY.

clickWhenSettled is often handed waitForItem's result directly, for example for "chooseAll". It should still wait but skip the click when the item is null. The entry test then calls the ui:: versions, and its steps stay in the same order.